Uploading a recording with PUT to /api/recordings/{id} without a session token, or with an oversized one, is only refused after the whole body arrives. Until then the server stores the body in a temporary file, and that body can be as large as the upload limit. The client waits through the full transfer and then gets a 401 anyway. Requests that will be refused for want of a usable token should be turned away as soon as the head is read, with the same 401 the handler would give, and without storing the body.

Today planBody matches the route and, when the route stores its body in a file, creates a FileBodySink in the upload directory (or the temp path). The parser then streams the whole body into that sink. Only once the request is complete does parseInput hand it to the handler, and only then does requireIdentity find that the token is missing or too long. Routes have no way to look at the head first. The only early refusals planBody can make are for an unknown path or method, and in that case it returns a zero body limit and a null sink.

I want routes to carry an optional check that runs against the head. I'll add a HeadCheck alongside the handler in Router::add, expose it in Match as a pointer that is null when the route has none, and have planBody call it right after matching. If the check returns a Reply, I save it in m_headRefusal and return the same zero-limit, null-sink plan that unmatched routes use, so the body is never stored. Returning a whole Reply, rather than a status and code, lets the check reuse the exact error that requireIdentity would produce. That means refuse needs an overload taking a Reply, and the existing three-argument form should forward to it. For uploads the check is Authenticator::refuseWithoutToken. It only checks that a token is present and not too long. Real validation still needs the database, so it stays in the handler.

There are two ways the refusal can surface. If the request has no body, parsing completes and parseInput must send the saved reply before trying any handler dispatch. If a body follows, the zero limit makes the parser fail, and onParseError must prefer the saved refusal over the generic body-limit message. In both cases refuse already drops keep-alive when the parser is not done, so an unread body closes the connection. m_headRefusal must be reset in startRequest so that a refusal does not leak into the next request on the same connection.

Tests should cover several cases. A PUT with no token and a large body should get a 401 with "Sign-in required" and leave no file in the upload directory. An oversized token should get "Token rejected". A body-less unauthenticated PUT should get the same 401. After a refused request on a keep-alive connection, the next request should be handled normally.